vexa-cli can decode an audio file in one mode with `rx`, but there is no way to see every PSK31 or RTTY signal present in a recording at once. Users want a `browse` command that lists all signals in a file. Its error messages should name `browse`, not `rx`.

OpenFileInput builds the file backend and the SoundCard for a recording. On failure it writes its message and sets rc to kExitBadInput or kExitFailure. Both messages are hard-coded to begin with "vexa-cli rx:". That was fine while rx was the only caller. A browse command that reads a file the same way would reuse this helper, but a failed open would then report itself as rx, which misleads the user. Copying the helper into browse would duplicate the backend and sound-card setup. So I give it a trailing `const char* command` that defaults to "rx", splice it into both messages, and leave existing rx calls untouched.

Besides the header, I declare CmdBrowse and add a "browse" entry to kCommands with its usage text. The decoding loop for browse lives elsewhere. Tests should check that an unreadable file under browse prints "vexa-cli browse: cannot read" with kExitBadInput, and that rx still prints "vexa-cli rx:".